The header still declares and documents ZCompressToStream and ZDecompressFromStream, two standalone helpers for one zlib stream over a whole buffer. Nothing in the program needs them any more; only a single test exercises the compressing one. They should be dropped so the public surface holds only what the block readers and writers actually use, and the section heading should describe what remains.

Today the header has a "zlib" section with ZCompressToStream, which wraps ZCompress in a TBlockBufferScope and writes from BlockZip, and ZDecompressFromStream, which seeks past what ZInflate consumed. The bitmap and mask blocks go through their own paths, so these two wrappers are probably dead. The only caller I know of is the ZlibBlocksHoldOneZlibStreamOfTheStoredBytes test. I still need to grep the project for other callers before deleting them. Once they are gone, all that is left in the section is TBlockBufferScope, so I rename the heading to "Work buffers" in both the header and the implementation.

I am deleting the helpers outright rather than moving them behind a test-only header. Keeping code alive just for a test adds nothing, because the same test already checks the real zlib blocks by inflating them. Its tail that calls ZCompressToStream goes away and the block checks stay as they are. ZCompress and ZInflate remain in use by the blocks. The build itself is the check here: no remaining reference may fail to link.